The support directory is a flat pile of headers. Preferences code sits beside file-system helpers, module paths and PDF atom helpers. Group related support headers into subdirectories so the preference machinery, the I/O helpers and the COS/PDF helpers are easier to find. Every include across the project must still resolve.

This test file pulls in CPreferences.h, CPreferencesDataTags.h, CPreferencesPreferencesTag.h, CPreferencesValueTags.h, PreferenceSetters.h and PreferenceTagTypes.h straight from "support/". Once those headers live under a prefs subdirectory, the old paths stop compiling. So I point each of them at "support/prefs/". ErrorCode.h is not part of the grouping and stays at "support/ErrorCode.h". I'm moving whole files rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and leave two spellings of every include.

The same rewrite has to reach every includer. The stamper preferences source and its header move to prefs paths, except that the source's ModulePaths.h goes under "support/io/". The plugin source also needs ModulePaths.h and FileSystemHelpers.h under "support/io/" and PDFAtoms.h under "support/cos/". Any other includer I haven't visited still needs a look. The build system probably lists these headers, so it needs checking too. No test behaviour changes. The check is that the whole project, these test files included, builds cleanly and the existing tests still pass.